Turning a knob in the editor currently follows the pointer's angle around the knob's centre, so the value depends on where the pointer sits relative to the knob. Users expect knobs to work like most plug-ins: drag up to raise, down to lower, at a fixed number of pixels for the whole range. With fresh settings that should be the behaviour. The real-X test needs to confirm it, including one begin/end edit pair per drag.

Today the X-server test drags 120 px straight up from the knob's centre and expects a value near 0.5, because the knob maps the pointer's angle onto its arc. It counts one beginEdit 0 and one endEdit 0. With vertical dragging, that angle-based expectation is no longer right. The value should move by pixel distance, with 240 px covering the whole scale. The parameter still has 18 steps, so the tolerance becomes half a step, 1/36.

Drag mode is presumably a stored preference. So the test must start from fresh settings rather than whatever the machine's user has saved. I point KELVANTI_REGISTRY_DIR at the test's temporary path before launching the tool, which probably isolates the preference store. The editor window sits at the top of the screen, so the pointer cannot travel 120 px above the knob. Instead I drag 300 px down first. That goes past the bottom, so the value should clamp at 0. Then I drag 30 px up, which gives an expected 30/240. The full 120 px drag and the Shift fine mode are left to the headless tests, where the screen edge is not a limit.

Each drag is its own gesture, so the log should hold exactly two bracketed edits in order: beginEdit 0, endEdit 0, beginEdit 0, endEdit 0. Collecting the bracket lines into a vector checks both the count and the order, not just totals. The test still asserts that no process call appears, so the editor never needs audio. The Ctrl-click reset section after it is unchanged.